The older dial in the editor needs the behaviour users expect from it, and nothing in the X11 editor tests checks that behaviour today. Holding Alt while dragging should move the dial linearly with the mouse, a hundredth of its range per pixel. A short click with Control held should put it back to its default value. Every change should reach the host as automation for that parameter. Once the mouse is released, the editor should look exactly as it does at rest. Without a test, a regression in this basic control handling could go unnoticed.

The existing X11 editor tests drive the editor with a script file and compare its PNG output or saved text. None of them checks how the dial reacts to modifier keys. I want a test that goes through the same path a user does. It presses the mouse over the dial at 130,93 with Alt down and moves up 15 pixels twice. Then it releases, and afterwards does a quick press and release with Control. This needs `keydown` and `keyup` in the script language along with `move`, `press`, `release` and `wait`. I still need to confirm the scripted runner accepts them and passes the modifier state to the dial.

For the check, the most robust approach is to parse the "automate" lines the editor prints to stdout rather than inspect internal state. I read words until I find "automate", then take the index and the value after it. Every event must be for parameter 1, and there must be at least two events. A 30-pixel climb at one hundredth per pixel, starting from the default, should peak at 0.8, which I compare within 1e-5 to allow for float drift across the two moves. The last event must be exactly 0.5, the default the Control click restores.

The second `wait 60` step keeps the release apart from the next press. That way the Control click is measured as a short click and does not merge with the drag. Finally, the PNG at 568×290 should match the headless render of the default chunk. This confirms the reset also brings the dial's appearance back, with no drag state left on screen. I need the algorithm, sstream and utility headers for the parsing.